Several methods of the Product component still fail as "not available" when callers invoke them through the dispatch table. The affected areas are buyers, favourites, price groups and service items. The methods are InsertMultipleBuyers, CreateFavorite, DeleteFavorite, CreateFavoriteEx, DeleteFavoriteEx, InsertUpdatePriceEx, getCatalogPriceAttributesEx, GetPriceFromPriceLinesByGroup, getAllServiceProducts, IsServiceProduct and GetDefaultBuyer. Scripts and pages that depend on them break. They need working implementations with the same argument counts and optional-argument defaults callers already use.

Today the dispatch table maps all eleven names to notAvailable stubs, each with its arity. Any call therefore errors out. The class header declares nothing for them. I am declaring typed member functions in the header and routing the table entries to them. This follows the pattern GetBisItemCode and countProductIDsFromGivenPartNumOnly already use, instead of keeping the logic inside the lambdas.

The defaults matter. For the favourite type, -1 means "none given". For the folder, CreateFavoriteEx defaults to 0 but DeleteFavoriteEx defaults to -1. The likely reason is that deletion with no folder matches any folder, while creation puts the favourite in the root. The dispatch lambdas check isMissing so that omitted optional arguments get exactly these values.

CreateFavoriteEx must treat an existing equal favourite as success, not as an error. getAllServiceProducts returns an array of ids, or Null when there are none. GetDefaultBuyer returns "" when the commodity has no buyer. InsertUpdatePriceEx and getCatalogPriceAttributesEx take the raw Args because they have many positional parameters, and they set the price group for the duration of the call only. That group must not leak into later calls on the same object; I still need to check how the existing price writer and reader hold that state. InsertMultipleBuyers takes two Variants, the field list and the value rows.

Tests should cover the following:
- missing optional arguments receive the right defaults
- repeating CreateFavoriteEx does not throw
- the empty-result cases return Null and ""
- the price group no longer applies after the Ex calls return